The crossover panel's frequency spinners and its type and slope selectors still report through the old numeric-message path. Each selector carries a separate "notification id", and the frequency handler reads the value back out of the spinner rather than receiving it. The main view and the master section are dropping that scheme in favour of controls that report their own values. The crossover panel should do the same: each side's frequency, type and slope changes should reach the panel directly, and the extra notification ids should go away. Behaviour seen by the user should stay exactly the same.

Today each entry in kSides carries typeNotify and slopeNotify alongside the control ids. These are passed to the CompactSelector constructor so the selector can post a numeric message. Some central dispatcher then maps that message back to a side and calls OnType, OnSlope or OnFrequency. OnFrequency(side) pulls the value with spin_[side]->GetValue(). That routing through ids is what the view is removing: ConnectControl and InFamily are going, and the notify constants for the crossover panel are leaving the shared id header along with kNotifySource and kNotifyGate. So the panel has to wire itself.

The panel already builds both sides in a loop indexed by s. Inside that loop I can cast s to Side and connect spin_[s]'s committed signal to OnFrequency, and the chosen signals of type_[s] and slope_[s] to OnType and OnSlope. I capture side in each lambda, so no lookup from id back to side is needed. The context object in each connection is the control itself, so the connection goes away with the widget. I drop typeNotify and slopeNotify from SideIds and the kSides initialisers, and construct CompactSelector with just the id and parent, the same way ComBoxBtn is now built in MasterSection.

OnFrequency gains an hz parameter and uses the committed value instead of re-reading its own spinner. That matches how MasterSection::OnVolumeEntry and SvolumeDLG::OnEntry now take their value. It still reads the other side's spinner with GetValue to check for crossing, which is correct, because that spinner did not report. The crossing rule is unchanged: for high-pass a crossing is other < f, for low-pass it is f < other. The header declaration of OnFrequency has to change to match. Wherever the old dispatcher called OnFrequency(side) or the panel's type and slope handlers, those calls must go; that still needs a look. I should also confirm that CompactSelector's constructor now takes only an id and a parent.

A test should commit a value on each side's spinner and check that OnFrequency sees that value, including a value that crosses the other side. It should also choose items in both selectors on both sides and check that OnType and OnSlope receive the right side and item. Finally it should check that no handler fires twice for one change.